Two source files each keep their own private copy of the same trimming helper, which cuts blanks and control characters from both ends of a string. The copies can drift apart. One shared helper should serve both, with the trimming behaviour left exactly as it is.

This file has an anonymous-namespace Trimmed. It walks inward from both ends while a character is at or below L' ', so spaces, tabs and other control characters are dropped. ProgramPathOf runs it over ExpandEnvVars of the stored value before stripping surrounding quotes. The logon-task file has a byte-for-byte identical Trimmed, used by TaskElement on the text between the opening and closing tags. I move the body once into the shared misc unit, declare it in the header and delete both local copies. I name it TrimmedOfControls rather than Trimmed so the name says it cuts control characters, not only spaces, and so it cannot clash with any other Trimmed elsewhere.

The logon-task file needs the misc header included. This file probably already reaches the misc unit through its own includes, but that still needs a look. The behaviour must not change. A test should pin down an empty string, an all-blank string coming back empty, and a path with tabs or newlines around it, inside or outside the quotes.